The wired arm driver (CWexor) and the wireless one (CTuvik) each carry their own private copy of the same payload decoding. Both have a table that says which counters make up each joint's zero state under the three encoder configurations. CWexor also has its own little-endian and tenths-of-a-degree readers, and CTuvik has its own frame assembler. The copies can drift apart, and a fix made in one driver does not reach the other. Both drivers should decode payloads, temperatures and zero states the same way from a single place, and what each driver reports should stay as it is now.

In CWexor, IsZeroedAxis builds its answer locally. A lambda reads counter k's zero flag as bit k−1 of buffer_[0] for counters 1 to 8, and as bit 0 of buffer_[1] for counter 9. A static three-by-seven table of counter pairs, indexed by EncoderConfig_ and joint, then decides: the joint is zeroed if its first counter is zeroed and its second counter is either 0 or also zeroed. CTuvik holds the same table under another name and reads its flags from ZeroFlags. It also clamps the encoder configuration to 0–2, which CWexor does not do. The file has its own littleEndian32 as well, used by decodeCounters for the signed conversion and by UpdateProperties for the input word, plus a temperature helper that reads two little-endian bytes as tenths.

The duplication is the need. The joint-to-counter mapping is a fact about the arm, not about a transport, and it is copied word for word. I want one joint-zeroed routine that takes the joint index and a callback saying whether counter n is zeroed. Each driver then supplies only where its flags live: CWexor's bit positions in the reply buffer, CTuvik's ZeroFlags array. Passing a callback fits better than passing a flag array, because CWexor's flags are bits inside bytes and copying them into an array first would just add a step. The byte readers go into the same shared payload header, as a plain little-endian 32, a signed one and a tenths reader, so CWexor keeps only thin wrappers.

On edge cases, the shared routine has to keep the rule that a second counter of 0 means none. I should check whether it clamps the configuration as CTuvik did. CWexor never clamped, so clamping in the shared routine would be harmless there, but leaving it out would change CTuvik. The signed conversion must go through int32_t before double, or negative counts turn into large positives. The temperature must still be narrowed to float after dividing by ten in double. CWexor's counter-9 bit should live in the shared counter-zero-flag helper with the same byte and bit.

Other places have to change too. CWexor includes the new header and drops littleEndian32. Its local bit() helper probably stays in use elsewhere in the file, so I need to check before removing it. CTuvik's state machine moves into the shared frame receiver, and its test peer has to read state, length and buffer through that receiver.

The tests should pin down the joint-zeroed truth table for every configuration and joint, including counter 9 under configuration 2. They should cover the signed decoding of values with the top bit set and the tenths reading. For the receiver, a round trip over awkward payloads at both body capacities should show that an over-long body is dropped whole and the frame after it still arrives.